The Win32 kernel tests carry their own private helper for redirecting fd 2 to a scratch file and reading back what reached it. That helper also swaps std::cerr for a string, so two unrelated jobs are bundled into one function that only this test file can use. Other tests now need the same fd 2 capture, since debugger output is written to fd 2 by the shared backend core. I want the debugger-output test to use the project's common fd 2 capture. Its checks stay the same: the text reaches fd 2, std::cerr gets nothing, and the captured debug output matches what reached fd 2.

Right now capture_stderr in this test file does everything in one place. It opens a file in a ScratchFolder, dups fd 2 onto it, swaps std::cerr's rdbuf for an ostringstream, runs the body, restores both, and reads the file back into a string. Only DebuggerOutputGoesToFd2NotToCerr uses it. The backend work moves the writing of debugger text to fd 2 into the shared core, and the headless side keeps only see_debug_text, which records the text and returns whether to echo. So fd 2 capture is becoming something several test files want, and one shared helper is better than each file keeping its own copy.

I'll include capture_fd2.h in place of scratch_folder.h and call CaptureFd2 with the lambda. I take it to return the fd 2 text as a string. The std::cerr redirect isn't about fd 2 at all, so I leave it in the test itself: swap the rdbuf before the call, restore it after, then read the ostringstream. The alternative is to make the shared helper capture cerr too. I don't want that, because most callers only care about fd 2 and a dual-output helper would bring back the same coupling. One edge case is ordering. The rdbuf swap has to wrap the CaptureFd2 call, so that anything the body sends to cerr lands in the string rather than in the captured file. Restoring it afterwards keeps later tests from inheriting a dead buffer.

The assertions stay as they are. fd2 must equal the two narrow strings concatenated, followed by the wide text converted to UTF-8 (é as C3 A9). cerr_text must be empty. headless::debug_output() must equal fd2, which pins that what the test hook records and what reaches fd 2 are the same. I should check whether the O_RDWR/open includes and the ScratchFolder dependency are still needed elsewhere in this file. I also need to confirm that the new header builds in the test target.